When quorvane-report is given a --figure path ending in something other than .svg or .png, such as figure.jpg, the mistake only surfaces after the whole analysis has run. It should instead be treated as a usage error that is reported at once, before any analysis work or report output.

Right now TakeReportFileOption copies the value into request.pdf or request.figure and always returns true. A bad figure extension is therefore noticed only later, when the figure is written, after the analysis has run and probably after the report has been printed. The fix belongs at option-parsing time. I still need to confirm that the caller treats a false return as a usage error with exit status 2, because the test expects status 2 and an empty stdout. I'll leave --pdf alone and check only the figure path.

To check the extension I take the last four characters and lowercase them, so .SVG and .Png are accepted. A path shorter than four characters is refused. The error message starts with "quorvane-report:" and goes to std::cerr, which is why I need <iostream>. The test should run with --figure figure.jpg and expect status 2, no stdout, and stderr beginning with the exact message.